When the supplementary instrument is a GPS rather than a NAV1 display, clicking its two buttons under the display often does nothing. Much of the LCK button, in particular, is dead. Each button should respond anywhere on the area drawn for it, so the course can be locked reliably.

In add_slot_knobs, the INS_SUPP case with no NAV1 fitted registers click_gps_target on the whole knob rectangle k. It registers click_gps_lock on an 18-pixel square that starts 17 pixels in from the slot's right edge (lay.cx + lay.rad). These spots do not follow the buttons as they are drawn. A click on the left part of the LCK label, for example 22 pixels in from the right edge, falls outside the lock spot, so ins.lock_GPS never changes. The target spot being the knob rectangle is probably also wrong for where that button is drawn. I want each spot to cover its button, not to fit the knob. I keep k.y as the top and give both spots a height of 16. The target spot starts at the slot's left edge (cx − rad) and is 20 wide. The lock spot is 24 wide, ending at the right edge.

The NAV1 branch stays as it is. The drawing code probably needs a look to confirm that the button rectangles match these sizes. The test should switch pln.supptype to 2 and lay out the panel again. It should then click near the left end of LCK, 22 pixels in from the right edge, and expect ins.lock_GPS to become 1. That is a point the old spot missed.